Building with strict warnings enabled, specifically the cast-alignment check (e.g. -Wcast-align), gives warnings from the macros that resolve handle references and character-set definitions. The build should be warning-free so that real problems stand out. How the macros behave must not change.

LI_HANDLE_REF and LI_HANDLE_CSDEF turn a byte offset into a pointer. Each one adds `ref` or `h->cs_ref` to `(const char*)licbas[0]` and casts that char pointer directly to a pointer to a more strictly aligned type: `const void* const*` in one case, `const li_csdef*` in the other. A compiler checking cast alignment flags this, because a cast from char* to such a type might be misaligned. The offsets probably point at properly aligned fields, so the code works, but the warning fires at every use of either macro.

The smallest fix is to cast through `const void*` first. That tells the compiler the alignment is intended, and the resulting pointer value stays the same. I could instead copy the value out with memcpy. That would change LI_HANDLE_CSDEF from yielding a pointer into shared data to yielding a copy, which alters what callers get, so I am not doing it. I keep const on every step so no const-cast warning appears. I should still look for other char*-to-struct casts elsewhere that trigger the same warning. A strict-warnings build that runs existing lookup tests should confirm the macros still return the same addresses.